Several core value types, including FIPv4Address, declare equality with a defaulted comparison that only C++20 accepts. Under a C++17 toolchain these headers fail to compile, and `!=` is unavailable there. Both `==` and `!=` must work under C++17 and keep today's results.

FIPv4Address's operator== is a constexpr defaulted comparison. That is a C++20 feature. Under C++17 the declaration is rejected outright. Even where it compiles, `a != b` only works through C++20's rewritten candidates, so it also has to exist for the older standard. The same pattern appears across the frame, time, math, GUID, Live Link and endpoint types, which change in step. FIPv4Endpoint's and FFrameTime's equality depend on their members' own operator==, so all of these have to move together.

For FIPv4Address I will write out the memberwise comparison of A, B, C and D. That matches what the default did. I also considered comparing GetValue(), which packs the same four bytes, but the plain memberwise form reads the same way as every other type. I will keep constexpr and define operator!= as the negation of ==. A test should check the following. Two addresses built from the same bytes compare equal in a constant expression. Changing any single byte makes `!=` true.